Across the test files, the local variable that describes a bitmap to write is called `spec`. In one reader test file a helper that builds such a description is called `Spec`, which is close to the type name `BmpSpec`. The names say little about what the value stands for, and the variable and the helper read almost the same. Rename them consistently so the tests say plainly that each value describes a BMP file, with no change in behaviour.

In this file's orientation test, a `BmpSpec` named `spec` is filled in with width 5, height 3, 24 bits and three padded rows, then passed to `BuildBmp` and written as "orientation.bmp". The other test files follow the same pattern with the same name. The reader text tests also have a helper `Spec(headerSize, width, height, bits, compression)` and a `Case` member called `spec`. With `spec`, `Spec` and `BmpSpec` side by side, it is hard to tell the value, the helper and the type apart.

I am renaming the local to `bmpFile` everywhere, the `Case` member included, and the helper to `BmpLayout`. I am not renaming the type `BmpSpec`, because it is shared test infrastructure and changing it would spread much further. This is a pure rename. Each use has to change together, including self-references such as `(bmpFile.width + 31) / 32 * 4` in the long-row test and the reuse of the variable for "grey.bmp" in the loader test. Continuation lines need re-indenting to the new column, and the longer helper name pushes a few case initialisers past the line width, so those need wrapping. No new test is needed. The existing tests should still compile and pass unchanged.